The SAT simulator cannot yet act out two failures that the fiscal code has to survive. In the first, the device finishes a sale and then stays plugged in but says nothing, not even an echo. In the second, a reply carrying a CF-e document arrives with its base64 damaged by line noise. Tests also need a way to cut short the device's reply delay on demand, so that timing-sensitive cases stay deterministic. Both new modes should be selectable from the simulator's command line.

Today the simulator's AnswerMode covers silence, garbage, echo-only, another session, flood and lost requests or replies. None of these is a device that does the work and then withholds the whole answer while staying connected. None of them delivers a well-formed reply whose document field is corrupt either. To cover the first, I'm adding ReplyWithheld. For a fiscal request it suppresses the echo and the reply, and it drops back to Normal afterwards so that a later session look-up still works. To cover the second, I'm adding DocumentDamaged. Unlike the one-shot withheld mode, it stays in force. Any reply carrying a document, including one a session look-up hands back, gets its base64 overwritten in the middle with bytes that are not base64. The device keeps its own copy whole, so a later look-up with the mode switched off can recover it. Replies without a document, or with one too short to damage, should pass through unchanged.

For timing, replyDelay is a fixed sleep. I'll add answerNow(), which ends the current or next thinking time through a think() helper and an m_hurried flag guarded by the existing mutex and condition variable. The command-line tool needs the two new mode names. Tests should pin down three things: a withheld sale followed by a look-up that finds it, damaged documents being treated as unreadable rather than as a failed sale, and answerNow() releasing a long delay early.